The plug-in writes a custom presets folder into its saved state, and its XML writer escapes some characters as references: quotes, ampersands, angle brackets, apostrophes, newlines, carriage returns, tabs and non-ASCII characters. The reader limits how much work the parser may do on references in long attribute values. Nothing ensures that a folder the plug-in accepts still reads back when every character in it is escaped, so a state it saved itself might not restore. A folder of the longest allowed length should restore exactly, whatever its characters. A longer one should be left out without losing the rest of the state.

Today the bounded XML reader counts, in `ParserWork::valueCopies`, the cost of building attribute values as the value's length once per reference in it. It refuses a document whose count passes a budget of sixteen times the largest accepted text. The comment beside that budget assumes what the plug-in writes copies only a few hundred bytes: a folder path with a few quotes or ampersands. The assumption stops holding for a folder made entirely of quotes, newlines or 4-byte characters. Each of them becomes a reference, so the written value is several times the folder's length and holds one reference per character or byte.

The cost model also looks too coarse. The framework's parser appends a value piece by piece: each reference, and each run of text after one. Every append measures the value built so far and may copy it. The cost of an append is therefore the bytes the value holds at that moment, in the decoded form the parser builds. The escaped form in the text is the wrong measure. I want `skipReference` to report how many UTF-8 bytes the parser appends for each reference it accepts: one for a named entity, and the encoded width for a character code. `skipTag` can then track the value's built size and charge it per piece, including text runs.

With that model, a value of n bytes has at most n pieces and so costs less than n squared. That yields a compile-time check, not a guess about typical folders: the square of `maxFolderPathBytes` must not exceed the budget. I would rather make the guarantee structural than raise the budget until one example passes. To support that check, the budget constant moves to the header next to the other limits, so the state format code can assert against it. The parseXml documentation should then describe refusal in terms of that budget. The existing parser-shape test gains a pair of cases, one long value of references just inside the budget and one just past it, so that the new accounting is pinned at its edge.

The new test builds a folder of exactly a given byte count. It starts with '/', pads with 'a's where a multi-byte character's width doesn't divide evenly, and fills the rest with the character, asserting the length first. It runs this at the limit and one byte past it, for each escaped ASCII character and for 2-, 3- and 4-byte characters at the top of their ranges.

For each case the test saves a processor that has a changed parameter and a placed slot, then restores it into a fresh instance whose folder is preset. Parameters, slots and used slots must always match. The folder must equal the saved one at the limit. Past the limit the folder is left out of the save, so the fresh instance keeps its own.